Several test suites each define their own temporary-directory class and their own helpers for reading and writing files. They differ in names, signatures and error handling, so tests in one suite cannot use another's helpers without confusion. One shared set of test file utilities is wanted, so these helpers behave the same everywhere and there is only one copy to maintain.

In the keyring test support file, TempDir builds a mkdtemp pattern under the system temp directory and removes the directory with remove_all in its destructor. Files() lists the directory's entries. ReadFileBytes and WriteFileBytes open binary streams. Other suites repeat the same ideas separately. The certificate tests have a TempDir that deletes through "rm -rf" and a WriteFile that throws on failure. The packaging, crypto and command tests each have their own WriteFile, WriteFileText or ReadFileText. The command tests even subclass a host TempDir just to add operator/.

I want to delete the local definitions and have each suite's header pull the names from the shared testing namespace through using-declarations. Call sites then need only a rename to WriteFileBytes. The shared TempDir probably has to offer Path() as well as path(), and Files() for the keyring tests. Those tests take ReadFileBytes as returning plain Bytes, while the command tests keep an optional-returning version, so the signatures still need a look. Errors now surface from a single place, so the existing tests that write files and shell out to openssl are what pin this behaviour down.